The random number code in base (CRandom and CRNG) reports misuse through the engine's global app object. That means it depends on the engine layer just to raise an assertion. The same is true of many other base files, including String, Variant, QuadTree, ChunkFile and FrameworkConfig. Base should be usable without pulling in the engine. Misuse such as a non-positive step count, an out-of-range seed index or a zero seed should still be reported as it is now.

Right now the random code includes "engine/App.h" only so it can call app.BrellAssert(1, ...) in five places. Two are in CRandom::StepForward and CRandom::StepBack when n < 1. The others are in CRNG::getSeedValue and CRNG::setSeedValue for an index at or beyond kSeedCount, and in setSeedValue for a zero value. After each report the function returns early with 0.0, 0 or nothing. That upward include is what ties base to the engine. The same pattern appears across the base library, in headers too, such as the hash map and skip-tree templates.

I could forward-declare the app object or wrap it behind some callback. That would keep the engine reference in spirit, though. A free base::BrellAssert declared in "base/Assert.h" is cleaner. Every call site keeps the same shape: a condition, a printf-style format and arguments. So in this file the work is to swap the include and change app.BrellAssert to base::BrellAssert at each site. The messages, the conditions and the early returns stay exactly as they are. The other base files get the same treatment. Headers matter most, because they leak the engine include into everything that includes them.

For tests I want to pin down the early returns: StepForward(0) and StepBack(0) return 0.0, getSeedValue(kSeedCount) returns 0, and setSeedValue with an out-of-range index or a zero value leaves the seeds unchanged. Each of these should still reach the assertion hook. I also need to check that the base library builds and links without engine objects. How base::BrellAssert ends up routing to the engine's handler still needs a look.